On a skinned scroll bar that is too short for its thumb, the thumb is not drawn, and the spot where it would sit runs under one of the arrow buttons. When the pointer is over that part of a button, the bar still treats it as being on the invisible thumb. The button does not light on hover, and after a press and release the button is left unlit. Every pixel of a button should behave as that button does on a bar of normal length, whatever the bar's length.

Two places in TkScrollBar decide whether the pointer is on the thumb by testing the point against SliderRect: the hover hit test in HitTestSkinned, and ReleasePress. A press works differently. It finds its part through PartAt, which checks the buttons before anything else. On a bar long enough for its thumb this makes no difference, because the thumb rectangle lies inside the track. When the bar is shorter than the two arrows plus the thumb, the thumb is hidden, yet SliderRect still returns a rectangle that overlaps a button. Hover therefore marks the slider rather than the button. ReleasePress sees OnSlider as true, sets SB_THUMBPOSITION and moves the bar into its bar state, so the button that was pressed loses its lit state.

I could clip SliderRect to the track or give it an empty result when the thumb is hidden. That would change what every caller of SliderRect sees, including drawing and dragging. A narrower fix is a small helper, OnThumb, that asks PartAt whether the point is on spSlider. Hover and release then find parts exactly the way a press does, and the buttons come first. A drag already under way (FStates[spSlider] == 2) still holds the thumb in both places, because that check stays separate.

The test should cover several short lengths. One should be below both arrows, where each button gets half the bar. Others should have a track shorter than the thumb, or just one pixel too short for it. At the first and last pixel of each button, I want to check four things: the normal look at rest, the hot look on hover with the slider state at 0, a one-step change in position after a click, and the button still lit after release.